The image watermark can only be read from a 24-bit BMP file, but most logos are kept as PNG, often with a transparent background, or as JPEG. Users have to convert them first. When they do, the transparent parts of a PNG become a solid box over the video. The image mark should also accept PNG and JPEG files, chosen by the file's name. A PNG's transparency should be honoured per pixel, so that see-through areas leave the frame untouched. Opaque pixels should blend exactly as they do today. Oversized pictures should still be refused from their header before they are decoded.

Today TBgrImage holds only width, height and the B, G, R bytes. LoadMarkImage reads a BMP through the Qt module's decode_bmp entry. BlendImageMark takes a TBgrFrame view and applies one global alpha, either as the style 1 mix ((256 - alpha) * frame + alpha * mark) >> 8 or as the multiply for any other style. Nothing carries per-pixel opacity, so a PNG logo cannot keep its transparent edges. The decoder lives behind QtGui, and Qt can read PNG and JPEG as well. So I rename the module entry to decode_mark, have it pick the reader from the file's name, and bump kQtEffectsModuleVersion to 2 so a stale module is not loaded. The header check of the first bytes in the loader has to cover a PNG too: the test expects a PNG 8193 pixels wide to be refused with "it is 8193 x 1 pixels".

For the data, I add an alpha vector to TBgrImage: one byte per pixel, top-down, width bytes a row. It stays empty when every pixel is opaque, so a BMP, a JPEG or a fully opaque PNG costs nothing extra and takes the old path. BlendImageMark gets an optional opacity pointer that defaults to null, which leaves existing callers untouched. A second overload takes the loaded TBgrImage and passes its alpha along. The renderer calls that overload instead of mark->View(). A pixel with opacity a applies a/255 of the change it would make when opaque. Scaling the change rather than folding a into the global alpha keeps an opaque pixel bit-identical to the old result, and the same rule works for the multiply style. The opacity must be indexed in mark coordinates even when clipping trims the left or top edge. Aggregate initialisers in the tests need the extra empty member.

The tests should pin down several things. Opacity bytes 255, 128 and 0 must come back from a PNG, and an all-opaque PNG must give an empty alpha. A JPEG's colours must come back within rounding. A BMP renamed .jpg must be refused, because the name chooses the reader. In blending, a grey-100 frame under a 200 mark at alpha 168 must give 165, 132 and 100 for style 1, and 78, 88 and 100 for the multiply.